The only test of an empty Responder shows that answering through a default-constructed one doesn't crash. It doesn't cover the real case: a call moved into a task leaves a responder behind. Answering through that one must not reach the page. It also must not use up the single answer the moved-to responder still owes.

The current test builds a default Responder, calls resolve on it and ends with SUCCEED(). It proves nothing beyond "no crash". It never checks that no answer was recorded, and it never looks at a responder that came from a real call and was then moved from. That moved-from state is what pages actually hit when a handler hands its responder to a background task. If moving left shared state behind, or marked the answer as spent on the source, a stray reject from the old place could reach the page. Or it could silently swallow the moved-to responder's later resolve. Either would be a wrong or missing answer.

I'll reshape the test around the Recorder. It takes a responder from the recorder, moves it into a const Responder, and rejects through the left-behind one (with a NOLINT for use-after-move). It also still resolves a plain default Responder. The test then pins down three things: recorder.answers stays empty, resolving the moved one yields exactly one answer, and that answer is ok with value 2. This needs std::move, so I'll add the utility include.